When the program itself writes a column of the current row some other way and then saves an edit of that row, the save fails with "row changed by another user", because the recordset still holds the old value as the row it read. The program needs a way to record its own write so that only other users' changes are rejected. The row-changed error should also name the recordset as its source.

At the moment, Update checks under optimistic locking that the row still reads as loaded: ReadsAsLoaded compares the table against the row held in data_.Rows, and a zero match count on the UPDATE also fails. Both paths throw RowChangedError() with no source. If the program stores a value in a column by a separate statement, the held copy keeps the stale value. The comparison then fails, and the program's own write looks like another user's. SetPendingValue does not help. It marks the column dirty so that Update writes it, but it leaves the held "as read" copy unchanged, which is the copy the check compares against.

So I am adding SetStoredValue(name, value). It coerces the value to the column's type and sets it in data_.Rows at pos_. It needs an open recordset and a current record, so it rejects adEditAdd and a pos_ outside the rows with NoCurrentRecord, and an unknown name with kErrItemNotFound. If an edit is under way and the column is not dirty, pending_ has to take the new value too. Otherwise Update would write the old value back over the program's own. A column the edit itself changed keeps its pending value. Both RowChangedError throws in Update should pass kSource.

Tests should check four things:
- After SetStoredValue plus a matching direct write, Update succeeds.
- A real change by someone else still raises the error.
- During an edit, a non-dirty column reads the new value and a dirty column keeps its own.
- The error's source is kSource.